Several test programs each build a temporary folder that mimics the program's install folder: a writable copy of the catalogue as VEXO2.FDB plus the Lang and libs resource folders. Each one repeats the same copying code and its own folder-copy helper. This should be done in one shared place so the harnesses cannot drift apart.

Today two of the test mains repeat the same steps. Each copies BOXCRAFT_TEST_CATALOGUE into the QTemporaryDir as VEXO2.FDB and sets its permissions to owner read and write. The write bit matters because the source catalogue may be read-only and the configurator writes to it. Each then calls a local copyFolder for Lang and libs, which does mkpath followed by a flat copy of the files only. Other tests will probably need the same folder. I'll put one inline helper in the shared test header that already holds PrintedMessages and settle. It takes the folder, the catalogue path and the resources root, and the callers pass dir.path() and the two macros. It needs QDir and QFile added to that header.

Behaviour should stay identical. The copy stays flat, so subfolders are still skipped. QFile::copy still does not overwrite existing files, which is fine in a fresh temp dir. Copy failures stay as silent as before. Both mains lose their copyFolder, and one of them loses its now-empty anonymous namespace. The check is that the screenshot harnesses still start and load the catalogue and language files as before.